Every member of a stretch on the fast sweep path is stored as a full shared-scatter record, which carries its kernels, slice and finite flag. Yet members of one stretch all share those fields, and the stretch already decides finiteness. The fast path should read only per-member shares and scales, with kernels and slice taken once from the stretch. Its results must stay the same.

Today `StretchRow::members` points at `SharedScatter` records. The sweep kernels, plain and AVX-512, read only `passWeight` and `scale` from each member. `FastRowScatter` reads kernels and slice from `members[0]`. So every member drags along kernel indices, a slice and a finite flag that are the same across the stretch, since a stretch is defined as sharing kernels and slice. I am splitting the record: a `Scales` base holds the pass weights and scales, and `SharedScatter` derives from it and adds kernels, slice and finite. The stretch gets the kernels and slice. Maps served by stretches keep a compact `memberScales()` array. `kernelOf` takes a bank entry. The lone non-finite case rebuilds a whole `SharedScatter` from the stretch and its scales. I prefer this to keeping `SharedScatter` with a stride, because the sweeps then walk a dense array.

In this sweep test, the members vector becomes `Scales`. Setting `finite` goes away, because that flag no longer lives on a member. The reference loop reads the same fields as before. The test should still check that the swept weights and colours match the reference, with padded and unpadded taps, for every count and pass combination, and that the canaries are untouched.